When the message list is open and I step with Next or Previous, either by the buttons or by the menu items, the viewer reads the message file twice. The move shows it once, and then the list's selection, following the move, shows it a second time. A step should read the shown message exactly once, whether the list is open or closed. Picking a row in the list must still show that message.

Today TLogview::selectListRow calls windows_.list->selectRow(state_.CurrentMes) right after a move has shown the message. The list reports that selection back through MesListSelectCell. That handler only returns early for the header row, for rows past MesCount, or while rebuildingList_ is set. So a move made with the list open runs ShowStoredMessage again for the same row, and readMessageView opens the file a second time. The list follows the move, which is the intent, but it should not echo the move back.

I'll set a followingMove_ flag with a QScopedValueRollback around the selectRow call. MesListSelectCell then ignores the event when that flag is set and the row equals CurrentMes. Disconnecting the list's signal would also work, but it reaches into the list window. Skipping reselection when the row is unchanged would be wrong, because the row changes on every move except Previous at message 1. Checking the row as well as the flag keeps a genuinely different selection working, and the rollback clears the flag even if something throws. A user's own click in the list happens outside the guard, so it still shows the message.

To test this I need a way to count reads, so readMessageView bumps an atomic counter and messageViewReads() exposes it. The test goes through BtNext, Next1, BtPrevious, Privious1, and BtPrevious at message 1, first with the list open and then closed. Each move must read exactly once, CurrentMes must be right, and the grid's current row must be shown - 1. Finally, selectRow(4) from the list must still read once and show board I45.